The main window, the student editor and the searches each need the same lists: the school's grade and class tree, the students of a node, quick-search hits, a student's raw values and results, and the count lines. These lists should come from one shared place, for the logged-in user's class rights and the viewed year. Callers should get plain rows and not have to build their own queries. That way every window shows the same students, scores and counts, and other tools, such as deleting students by grade, class or the whole school, can rely on the same selection.

Today this header gives TStuPub only a few class-level helpers. IsScored tells whether a student has a total in the viewed year, counting a student as unscored only when a row says TotalNum -1. ChooseHistoryRecord returns an optional QVariantList of positional values. There is no shared way to read the grade tree or the student, value and result lists. So each window probably queries and formats these on its own, and a non-GUI caller has nothing to reuse.

I want one set of static fillers on TStuPub that read for DM->UserID and return rows that the windows only display. For the rows I prefer small named structs over another positional QVariantList like ChooseHistoryRecord's. A list of a dozen loosely typed columns is easy to misread by index, while fields such as StuNo, TotalNum and CreateDate are self-describing. A tree node also needs a clear shape. I will describe it as a level (root, grade, class) plus a grade code, grade name and class name, because a class is known by its grade and its name and not by an id. Factory helpers for school, grade and class keep callers from filling the fields inconsistently.

The edge cases need care. A blank AddNum should become 0, and a blank TotalNum should become -1, so that a row's "scored" test, TotalNum > -1, agrees with IsScored's rule. CreateDate may arrive as a date-time, a date or a string, so I have to convert all three and let a null stay an invalid date. Each school type maps to a fixed set of grade codes. An unknown type yields an empty set, and the tree query must not break on that. A grade where the user holds no class rights is left out of the tree entirely. StudentRows takes a stuID that overrides the node unless it is -1. ShowResults ends with a row named "总分". Only the student editor's list gets an empty spacer row after result 24, so that behaviour goes behind an explicit flag whose default is off.

The implementation file needs the shared public functions for the blank test, and the windows then need to switch to these fillers. The count line has three forms: "[year] 本校 …" for the school, the grade name for a grade, and grade plus class for a class. The scored line reads "已评分学生数 / 学生总数: S / N". Both have to match what the windows show now. ScoreText formats with at most two decimals, trimming trailing zeros.

A test should pin down several things. ScoreText should give "12.5" for 12.50 and drop the point for a whole number. A row with a blank total should come back with TotalNum -1 and not count as scored, and a blank AddNum should come back as 0. A grade with no permitted classes should be missing from the tree. The spacer row should appear only when the editor list is requested and should follow result 24. StudentRows with a given stuID should return just that student regardless of the node.